When any accessible object reports an expanded-state change, our code forwards an extra "expanded" notification to the platform, including objects that belong to Qt's own widgets. Only our own rows should be forwarded this way. Qt's widgets already report their own state, so the extra notice is a duplicate or a wrong announcement.

Today toPlatform passes the event to QAccessible::updateAccessibility unless it is a TableModelChanged, then restores the previous update handler. After that, for any StateChanged event whose changedStates().expanded is set while accessibility is active, it takes event->accessibleInterface() and calls atspi::tellStateChange with "expanded". The only check is that the interface is non-null, so Qt's stock widgets, such as tree views or combo boxes, also get our extra AT-SPI signal on top of whatever Qt already sends. Assistive tech may then hear it twice, or hear it for objects we do not manage.

I'll restrict the extra signal to our own row type by doing a dynamic_cast to AccessibleCell on the interface. If the cast fails, the pointer is null and nothing more is sent. A test should check that an expand toggle on one of our cells still sends exactly one extra "expanded" signal, and that an expand on a stock Qt widget's interface sends none from this path.